Decoding a script message copies its payload string into the request even though the payload is most of a large message. The payload should be read from the already-checked parsed message without a copy, and it must stay valid after the posted text is gone and after the request is copied.

Right now decode_script_message gets a string_view of the payload from the parsed envelope and assigns it to arguments.data, a std::string. That copies the largest part of the message, even though the comment says it is read in place. My plan is to keep the parsed envelope inside EncodedArguments and hold a view into it. decode_arguments then reads the Base64Bytes and Json text through a single accessor that picks that view or data, so those paths still work when data is filled directly, while the Bytes path still reads data itself. Because the envelope is moved into the request, the headers under options must be read before that move, so the payload handling goes last.

The view points into the JsonDocument, not into the caller's text. That only holds if the document owns its unescaped strings. It also only holds if copying a document keeps the view valid, probably through shared storage, which I still need to confirm. The test should decode from a string that dies inside a lambda. It should use escaped quotes and a \u escape, copy the request, reset the original, and check that the copy's arguments still parse correctly.